When the internet polling command is given `--list NAME`, it should fetch prices for the securities in whatever that name refers to in the list selector: a group, a watch list or "akt.Depotwerte". The CLI should behave like the GUI and the intraday job. A list that resolves to no securities should give a clear error naming the list, not run empty.

Right now `runInternet` builds `firmen` from any explicit securities and passes the raw `--list` string straight to `internetSecurities`. That function interprets the string by its own rules, which probably differ from the list choices the selector now offers. The intraday job already resolves a list through `findListChoice` and `resolveListNumbers` and then passes an empty list string. The rate command gets its selection from the shared `listSelectionOf` helper. I'll do the same here. When no securities were named and `--list` is present, I build the selection through `listSelectionOf`, resolve it to numbers and use those as `firmen`. From then on I always pass an empty string as the list argument to `internetSecurities`.

Explicit securities still take precedence over `--list`. An empty resolution returns notFound with the same German message the intraday job uses, and any resolution error is passed through unchanged. The polling command's ArgSpec probably also needs `withListOptions` so that the extra selection flags are accepted; I still need to check that. Tests should cover three cases: `--list` naming a watch list fetches exactly its members, an empty list reports the notFound message, and an unknown list name fails.